The processor class carries everything about band control itself: the "needs rebuild" flag, the offline tick countdown, the settle window, the audio clock used during export, per-band gesture and automation counts, and the smooth-rule handling. All of it is tangled with plugin plumbing, under a lock the processor owns. That makes the tick logic hard to reason about and to test on its own. I want that control behaviour to live in one owner the processor delegates to, with unchanged audible results. Export ticks must still land on the same samples whatever the host's block size.

Right now `prepareToPlay` takes `controlLock`, sets `needsRebuild` and zeroes `samplesToNextOfflineTick`. `renderOffline` takes the same lock and moves ticking onto the rendering thread if it is not there yet. It then derives the tick period from `controlPeriodSeconds` and the rate and walks the block in chunks. Each chunk is the smallest of the prepared block size, the samples left, and the samples until the next tick. At a tick it advances `audioClockMs` from `offlineStartMs` plus the elapsed samples, stores `hostTimeSeconds` for that sample, and runs `runControlTick`. The state file, constructor and listener callbacks also reach into `needsRebuild`, `settleUntilMs`, `parameterBandIndex`, `bandGestureCount` and `bandAutomationCount`. Control state is scattered across the processor.

My plan is to gather this into one control object that the processor constructs with the parameters, the modulation model and the engine, plus an injected clock. The processor already owns three things the control object needs: the host state, latency reporting, and the serial order. Those get passed in as small callbacks rather than having the control object hold the processor. For offline rendering I split the work. The control object keeps the period, the countdown, the tick and the audio clock. The processor supplies a callback that sets `hostTimeSeconds` at a tick's start offset, and one that processes a chunk and advances `audioSamplesProcessed`. I could instead move `processChunk` and the sample counter into the control object, but they are audio concerns. Keeping them on the processor leaves the controller free of buffers.

Several edge cases matter. Chunking must stay the same, with ticks falling at fixed sample positions independent of the host block, and the prepared block size falling back to the host block when it is zero. Preparing must still request a rebuild and force a tick on the first offline sample. `prepareToPlay` still needs the lock the tick uses, so the control object has to expose it. I also need to check that the offline path still takes that lock somewhere now that `renderOffline` itself no longer does. Gesture decrement must stay a single atomic step, so a gesture that starts concurrently is not lost. Automation counting must still be skipped while a state restore is in progress.

Other callers need updating. The preset loader, `setStateInformation`, `parameterChanged` and the modulation callbacks should request a rebuild through the control object. The smooth rule and the settle-window constant move with it. Tests that poked `needsRebuild` directly need a way to query and clear the request. A test should show that export output does not change when the host block size varies. It should also cover that undo, reset and preset loads still leave a rebuild requested.